The instrument search sometimes credits a reply to the wrong output. A slow instrument can answer after the next output has been asked, and that output then shows up as a route to the instrument even though it is not one. Only outputs that really reach the instrument should be reported.

Today Run asks each output in turn. It sets asking only after the request is sent, then waits AnswerWaitMs in WaitStepMs steps, and each listener appends an input, output and device number found by ReadIdentityReply, skipping duplicates by hand. A reply that lands late, inside the next output's window, is filed under that next output. Data still queued from the previous window is also handed to the listener only during the next wait, so it too gets the wrong name. My fix has three parts. I flush with wait(0) before setting asking, so leftovers are heard by no one. I collect replies into heard. Then I ask each answered output once more, on its own, after a quiet answer time, and keep only the entries whose identical reply comes back.

To compare those entries I give Found a defaulted operator==. That lets heard.contains replace the manual loop, and the second pass can compare its results against the first. The shared logic goes into an ask lambda that returns false when stopped. A stop during either pass has to end the search, and the header comment should describe the recheck. A test should script a fake platform so that one output's reply arrives in the following output's window, and check that only the true output is returned. It should also check that stopping during the recheck ends the search, and that a device that cannot be opened is still passed over.